When the spreadsheet path is empty, the sender writes its message-box text to standard error with the box's line break still inside it. One message therefore spreads over two lines of the web server's error log. Each message should sit on a single line of the log, so the log stays readable and easy to search.

Today ShowMessage converts the CP949 text to UTF-8 and passes it to fprintf with a trailing newline. kNoSpreadsheetMessage has an embedded "\n" between the error sentence and the hint about the settings menu, so the log line breaks in the middle. The database errors will go to the same log, and they need the same treatment. So ShowMessage should go through a shared sys::WriteErrorLine instead of calling fprintf itself. That helper probably turns embedded newlines into blanks and adds the final newline. How it handles other control characters still needs a look.

The test for the empty path currently expects the converted message plus "\n". I change it to expect the converted message with every '\n' replaced by a space, then one trailing newline. That needs <algorithm> for std::replace. The STREQ check stays as it is, so the message-box text keeps its two-line form. Only the log copy is joined into one line.